Preparing lifted action schemas is slower than it needs to be. Every precondition builds a full static matcher before the code learns that the condition cannot skip joining. Also, each fluent literal rescans all initial fluent atoms to rank join order. Preparation should avoid both costs and produce the same results.

At present, `SchemaJoins::prepare` constructs a `ConditionMatcher` over the whole precondition and the static atoms. It then calls `UnjoinedCondition::of`, which checks three things: that the condition has no equalities, that each literal is either a static one with no variables or arity one, or a negative or variable-free fluent or derived one, and that the matcher is statically satisfiable with no first join literal. The literal checks need no matcher. I will split them into a static predicate on the `UnjoinedCondition` class, declared in this header. `prepare` calls it first and builds the matcher only when it passes. `of` still runs the full check, so outcomes stay the same. The split means the literal rule lives in one place rather than being copied.

Separately, the rarest-literal heuristic loops over every initial fluent atom for each literal. I will index those atoms once by predicate into `m_initial_of_predicate`. It must tolerate predicates past the end of the index. A test should confirm that unjoined detection and the chosen start literal stay the same.